Thread checkers flag data races whenever work is handed from a worker thread to the UI thread, because the handover happens inside Qt's own event queue where the checkers cannot see the synchronisation. The start-button main-window test also waits on the wrong condition. Cross-thread handovers should be visible to the checkers, and the test should wait until every chapter row shows 下载完成.

Right now `QtToolkit::post` wraps each task in a lambda and sends it with `QMetaObject::invokeMethod` as a queued call on a plain `QObject`. `quit` does the same for `end_loop` when it runs off the UI thread. The ordering the task relies on comes from Qt's internal queue locking, which the thread checkers probably cannot observe, so they report false races. Instead, I'll keep the tasks in a deque guarded by a `std::mutex` and post only a bare `QEvent::User` to wake the receiver. A `woken_` flag keeps it to one pending wake-up per batch. The receiver swaps the deque out and clears the flag under the lock, then runs the tasks. A task posted while a batch runs therefore triggers a fresh wake-up. `quit` should go through `post` so that `end_loop` is queued in order behind earlier tasks.

The test currently waits for 60 rows with row 59 showing 下载完成 and then checks each row. Row 59 finishing does not prove that the others have finished. I'll count the completed rows and wait until all 60 are done. I'll use EXPECT rather than ASSERT, so a failure reports the count and the later label checks still run.